The character sources only mark code points as selected, yet to do that they include the whole character-tables header, with its table and report types and the font config. The selection basics should live on their own, so sources depend only on what they use.

Today the character-tables header holds three things: kCodePointCount (65536), kNotSelected (0xFFFF), and markCodePoint, described as "the only write the sources make", which sets a slot to 0. It also holds the CharacterTables and SelectionReport structs and includes config/FontConfig.h. The two source files I am touching, the ones that also use FileImage.h and InputLimits.h, include this header only for the three selection names. That ties them to the config and to the build-side types for no reason. I plan to move the constants and markCodePoint, unchanged, into a small selection header. The sources will include that header in place of the tables one.

The tables header will include the new header, so everything that uses it still sees the same names and values. The charIndex comment, "0 (selected) or 0xFFFF", stays true. I would rather move these names than copy them, so the values cannot drift apart. The sources may have been getting FontConfig.h or the standard headers through the old include. I need to check each one and add any direct includes it now needs. Nothing should behave differently, so the build itself is the main check. The existing selection tests should pass without changes.